Every flare step recomputes properties of the dry air that depend only on the ambient state. These are the air's mean heat capacity from the reference temperature, the speed of sound of an air jet, and its entrainment ratio. A year of hourly data holds only a few hundred distinct ambient temperatures, and every step-table row of an AERMOD run meets each hour's state again, so the same values are formed over and over. The run's gas cache already keeps per-composition values, and this air work should be kept per ambient state in the same way. Results must stay bit-for-bit identical to a fresh run.

Today the ambient-state setup computes CPA_MOL through cp_ave_mix on the dry air between TAMBH and TREF. Then assist_jets starts by forming cp_mix at TAMBH, the ratio k, the throat temperature Tat, the compressibility Za from FNZ, the speed of sound C_AIR via SONICVELOCITY, and ER_AIR via ENTRAINMENTRATIO with RAIRAIR. None of this depends on the composition or the flow. It depends only on the dry air, TAMBH, TREF, PLOCAL, RAIRAIR, and whatever ENTRAINMENTRATIO reads from the constants. I include PREF in the key because that call receives the whole constants struct and probably uses the reference pressure. That still needs a check, but keying on it costs nothing. The work is repeated every hour and every row, although the states recur heavily.

I plan to hold a small memo beside the dry air in FlareAir. The air is already kept there and formed once, and the file header already describes per-composition values held in the GasCache. The memo gets one slot per hashed bit pattern of TAMBH and a fixed table of 1024 entries. A hit requires equality, bit for bit, of temperature, site pressure, reference pressure and assist-air ratio. On a collision or any mismatch the new state is computed and overwrites the slot. I prefer this to an unbounded map: memory stays fixed no matter how many distinct temperatures a long meteorology file has, and a miss costs only the original computation. The memo is mutable because FlareAir is reached through a const path. All three values move into the ambient-state step, so assist_jets only reads C_AIR and ER_AIR from the work state. The order of operations inside each computation stays exactly the same, so the stored doubles equal the fresh ones.

Edge cases. The pressure can differ by one ulp between steps, as can the assist ratio RAIRAIR. Two temperatures can hash to the same slot. A run can meet more temperatures than there are slots and then return to an evicted one. The bit comparison also handles any NaN or negative-zero oddities without claiming a false hit. I also need to check whether the composition or species table can change under a kept FlareAir. The comment should say the memo is formed anew along with the rest, so a new table brings a fresh memo.

The test should reuse one Step across many inputs and compare each result field-for-field, with EXPECT_EQ, against a fresh Step. The cases: the same temperature repeated; one bit warmer; the site pressure one bit higher with assist air; the assist ratio one bit higher; 1500 distinct temperatures to force eviction; then the first temperatures again. The header comment also needs a line saying that ambient-only values are kept per ambient state.